In the lane-wide leaf scan, every leaf visit ends by merging each lane's best distance and index into the shared hit, even when no lane found anything nearer. Most leaves hit nothing nearer, so this per-lane work is wasted on a hot path. Skip it when nothing was accepted, with hits unchanged.

Right now `scan` starts `best` and `bestIndex` from the current `hit`. It walks the leaf in chunks of N, clamping the last chunk back to `end - N`. It updates the lanes wherever `accept` holds. Afterwards it always calls `keepNearer` for all N lanes. When nothing was accepted, every lane still holds the splatted `hit` values, so those calls cannot change anything. I plan to OR each `accept` mask into a `found` mask that starts empty, and return early when `L::any(found)` is false. This costs one mask OR per chunk, which is cheaper than adding a horizontal test inside the loop.

The result must be the same as before. Ties on distance are still broken by the lower index. Rays with unusual length scaling still need to behave correctly. A test should check that a sphere sitting exactly at the limit is never skipped. It should also cover unit-length rays like shadow rays, not only randomly scaled ones. I still need to check that `found{}` really value-initialises to all-false for every lane type `L`.